After pressing Enter on an episode to start it, pressing Space should pause and then resume playback. Today that Space instead presses the compact-mode button and changes the window, so keyboard and screen-reader users lose the usual pause key.

The keyboard walk currently presses Enter on an episode, waits for the "暂停" push button and for the picture to move, then goes on to the seek bar. Space is never tried at that point. The form routes a key to a focused control first whenever that control takes the key, so Space presses the control instead of playing. Starting the episode evidently leaves focus on the compact-mode button, and Space then toggles compact mode. I still need to check where focus moves when an episode starts and stop that move, rather than special-casing Space in the key filter, because the control-first rule is right when the user has really focused a control.

The test should record frame() while playing, send one Space, and expect the picture to stop moving and the frame to stay the same. A second Space must bring the picture back. That resume check is an ASSERT, since the seek-bar steps after it need playback. Each press is a single key, so it also pins down that one press toggles only once. This fits the key filter, which now lets auto-repeat through only for the arrows the form asks for and never for Space.